The RunLength test helper takes its code bytes by value even though it only reads them, and builds the block by appending to a four-byte placeholder held inside the block. Tidy it so it reads its input without copying and produces the same run-length block.

Right now RunLength accepts codes by value and starts a StoredBlock whose bytes hold four zero bytes and whose rows are moved in. It then appends the codes to block.bytes and writes the total size into the first word with PutU32. The result is right: a length word that counts itself plus the codes. But the by-value parameter is a needless copy, and the zero placeholder inside a nested brace initializer hides how the buffer is laid out.

I'll take codes as a const reference and allocate a single vector of size 4 plus codes.size(). I'll copy the codes in at offset 4, write the size word at offset 0, and return the aggregate with bytes and rows moved. std::copy needs <algorithm>, so the include list grows. With empty codes the block is still a single four-byte word holding 4, as before. Callers that pass temporaries or named vectors still compile. The existing Reads-based tests cover the output, and they should pass unchanged because the byte layout is identical.